The native CTR keystream benchmark times each candidate in its own block: 8-way AES-NI, VAES, the software fallback and libcrypto's AES-256-CTR. If the machine's speed changes partway through the run, for example through frequency scaling, thermal throttling or a noisy neighbour, only the candidates measured during that stretch are hit. That skews the comparison between them. The candidates should be measured so that any such drift falls on all of them alike. The output should keep its current form: one line with the best ns per MiB for each candidate in the same order, and "-" where a candidate is unavailable.

Right now `best_ns` runs one closure 50 times back to back and keeps the minimum. `main` calls it through `kernel_ns` for the AES-NI kernel (if `cpu_has_aesni()`), for the VAES kernel (if `cpu_has_vaes()` as well), and for the software backend. Then it calls it one last time for an EVP AES-256-CTR context. So each candidate owns one stretch of wall time. If the clock ramps up, or the core throttles or gets preempted, during one of those stretches, only that candidate's numbers move. Taking the minimum helps against short spikes but not against a slow change that lasts for a whole block, so the ratios between candidates are what suffer.

My fix is to interleave the candidates. I build all of them up front, put them in a vector of `std::function<void()>`, and loop over rounds. In each round every candidate runs once and updates its own best time. Any drift then lands on all of them within the same round. I considered adding warm-up or pinning the frequency, but neither handles drift during the run, and both depend on the environment. Alternating is cheap and self-contained. I'm raising the count to 60 rounds. That gives each candidate 60 samples instead of 50, which is a fifth more cost per candidate.

Interleaving means each cipher has to outlive the loop, so `kernel_ns` can no longer build its cipher locally. I'll hold the AES-NI, VAES and software ciphers in `std::unique_ptr<Aes256Cipher>` and construct each one only when its CPU check passes. The unavailable ones stay null. The kernel closures capture the cipher, `data` and `state` by reference, so those all have to live in `main` now. The key becomes one `std::array<std::uint8_t, 32>` shared by our ciphers and by `EVP_EncryptInit_ex` through `key.data()`. Before, the EVP path had its own `unsigned char key[32]`. Both start with 7 followed by zeros, so nothing changes there. The software cipher is built without the vaes argument. I need to check that the `Aes256Cipher` constructor defaults it, probably to false.

Output order and format have to stay exactly as they are, because whatever parses this line probably depends on it. To keep slots fixed, I push a null `std::function` for each missing candidate instead of leaving it out. The timing loop skips empty slots, and the print loop writes "-" for them and the best value for the rest. That gives the same four space-separated fields on one line, "aesni vaes software openssl". One small change is a trailing space before the newline, which a whitespace-splitting reader won't care about. I'll also update the header comment to say the candidates take turns and that the best of each is reported.

A side effect is shared state. `state` is a single `CtrState` and `data` a single buffer, and every kernel candidate encrypts that buffer in place one after another. The EVP context also keeps advancing its own counter across rounds. That was already true within a single candidate's repeats, and the content doesn't affect the timing of these constant-time paths, so it's fine for a benchmark. The anonymous namespace and helper functions go away, and I need `<functional>` and `<memory>`.

To check this, I'd run it on a machine without VAES and confirm the second field is "-" while the other three still print numbers. I'd also check that all four fields appear in order when every backend is present, and that the numbers stay close to what the old layout gave on a quiet machine.